A label that the game wants read aloud and that shows a value, such as a counter, is announced on every change. When the value changes quickly, the screen reader is flooded and stumbles through stale numbers. Value announcements should be spaced out so that a new one waits until a short gap has passed. The latest value must still be spoken once that wait ends. Messages should stay immediate.

Today `Announcer::look` walks the reading order and skips anything that is not an Announced text label. For the rest it announces when the label appears (first shown, or back after a hide lasting at least `kBlink`) or when its name changes. Nothing limits how often that happens, so a value label is told as fast as the game rewrites it. I split the skip condition so that I keep the `Label` pointer, since I need `AccessibleName` to tell values (named) from messages (captioned only). For values, I record in `Seen` when I last told one. If another is due before `kValueGap` has passed, I mark the label as held instead of dropping the change. A held label counts as due on a later look, so it speaks with whatever caption it has then, not the caption that was skipped. Hiding the label clears the hold. Messages are never held.

A look only happens when something drives it, so a held value would otherwise sit until the next unrelated event. I add `heldUntil`, which gives the earliest `toldAt + kValueGap` among held labels. The Qt screen reader arms a single-shot timer from it. Tests should check several things. Two quick changes give one announcement now and one later carrying the latest name. Messages pass straight through. A hide discards the hold. `heldUntil` is empty when nothing is held.